Three small faults in the monitor need fixing. When the instrument announces exactly 4000 groups, the download is cut off and recorded as "store full" instead of finishing on the instrument's own end frame. A port-number frame naming a port that has no device leaves the port field showing that number, although the old port stays open. A late end frame or watchdog tick handled while a new read is starting ends the fresh download. Each misleads the user about what actually happened.

In handleStoredGroup, once groupIndex passes SlotIndex::Highest, the download always ends with DownloadEnd::StoreFull. That is right when groupTotal is larger than the store, but wrong when the instrument announced exactly 4000. In that case the end frame should close the download normally after the next request. I will end early only when groupIndex is still within groupTotal. groupIndex is 16-bit, so I also stop at std::numeric_limits<std::int16_t>::max() to prevent overflow, which can happen when the total is small or zero. I only call endDownload if downloadEnd_ is still Running, so an end that was already recorded is not overwritten. The progress division now needs a groupTotal > 0 guard, because a zero total would divide by zero.

For the PortNumber frame, Combo1 takes the frame's number before openPort(false), and openPort keeps the current port when no device matches. Afterwards, if the number is a valid port between PortMap::FirstPort and PortMap::LastPort but differs from commPort_, I reset Combo1 to commPort_ so the field names the port actually in use. Numbers outside that range I leave as they are.

In Command2_Click, the yield can run a late end frame or a last watchdog tick from the earlier download, and that drops downloading to 0. After the generation check, if linkUp is still 1, I set downloading back to 1 and downloadEnd_ to Running. If the link was lost during the yield, that still ends the download as before.

Tests should pin down several cases. A 4005-group download stops at request 4000 with StoreFull. A 4000-group download requests 4001 and then ends with EndFrame. The port field reads 3 after frame 9 finds no device. An end frame inside the yield leaves the download running.